The link-file fuzzer checks that a label built from a file gives back the file's address, but it never checks the caption. The caption is what the single-line label actually shows, so a caption that comes back garbled or cut short would go unnoticed. The fuzzer should check it too.

Today `LinkLabel::fromFile` joins the caption, two CRs and the address into one text. `linkAddress` reads the address back as the third CR-separated field, and the fuzzer asserts that it equals `file.address`. Nothing reads the caption back, though the label shows only the text up to its first CR. I'll add `linkCaption` next to `linkAddress`. It takes field 0 of the CR sections, and its header comment says it is what the single-line label shows. I'd rather have this named helper than slice the text inline in the fuzzer, because the label code and the fuzzer then share one definition.

The fuzzer already asserts that no line holds a line end. That probably includes CR, so the caption can't hold a CR and field 0 should match it exactly. An empty caption gives text that starts with CR, and field 0 is then empty, which still matches. The unit test should pin down "Cap" from a full label and from a text with no CR at all. The fuzzer's opening comment should now mention the caption as well.